Tests build operations with bare numeric codes like 2359, 2396, 2448 or 10, so readers can't tell what each test does and a typo goes unnoticed. The test helpers that build operations should take named operation codes, so tests read clearly and a stray number is caught.

Right now the shared helpers Op and TextOperation take the operation code as a plain std::uint16_t and copy it into operation.code. Any integer gets through, so callers across the test files pass magic numbers. Some of them carry comments explaining which number means what, like the note about 2396 and 2397 in the row sort helper. I want the helper signatures to take talix::OperationCode instead. Then callers have to name the code, and the compiler stops silent mixups with the op2 or a3 arguments, which are also uint16_t.

I am changing only the code parameter. op2, a3 and the argument stay as they are, because op2 sometimes carries values like match modes rather than operation codes. Every caller has to move to the named constants, including wrappers with default codes such as Sort and Import, and constants like kMatch. I should probably check whether operation.code needs to accept the enum type. This is a test-only rename, so the existing tests should still pass unchanged in behaviour.